The chart-view tests, the start-state tests, the form builder and the Qt chart tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Access specifiers sit flush left. Each file's own header is buried among the other includes. Lambdas are packed inline inside argument lists. As a result, anyone who runs the formatter gets a large, unrelated diff mixed into their real work, and any format check fails. I want these files brought to the formatter's output exactly, with no change in behaviour, so later edits stay small and reviewable.

Right now these files follow a hand-kept style that differs from the formatter's. In the chart-views test, `windows/chart_views.h` sits after `<gtest/gtest.h>`, next to `support/app_fixture.h`. The `protected:` in the `ChartViews` fixture starts at column zero. Several rows of the age-curve table run long, such as the `ShowDij`, `ShowCij`, `ShowLxCx` and `ShowCx` entries. So do the `labels_hidden` expectation and the `column_labels` check. The `ShowCijIsShownBeforeItIsFilled` test passes a multi-line lambda as a middle argument to `load_age_curves`, with `axis` trailing after the closing brace. The other files show the same drift: the start table in the form-state test packs four entries per line, the `make` signature and several `button(...)` calls in the form builder exceed the limit, and the Qt chart test includes `qt/chart_view.h` after the Qt headers.

The cause is simply that these files were written by hand and never put through the formatter with the current settings. Nothing here is a logic problem. What I need is formatting churn that is contained and done once, rather than repeated every time someone touches a line.

I will run the formatter over the whole set and take its output as it comes, rather than reflowing by hand. Hand edits would drift again, and they would not tell me whether the configuration itself is what we want. The result is not always prettier. For example, the one-line `load_age_curves` call in `BeforeAnyDataFileOneEmptySeriesAndOneEmptyBar` gets split just because it carries a lambda that is not the last argument. I could fence such spots with format-off comments, but that invites exceptions to pile up. I would rather accept the occasional odd break.

A few spots need a careful read even though the change is cosmetic:
- **Include order.** The main header now goes first, followed by a blank line. That should be harmless. If anything, it proves `windows/chart_views.h` and `qt/chart_view.h` are self-contained. If either header quietly relied on gtest or Qt headers included before it, the build will say so, and I will fix that header rather than reorder back.
The tooltip for `Command17` is re-split across adjacent string literals, and the long title expectation in the chart test keeps its existing split and only moves. Adjacent literals concatenate, so the text must stay byte-identical. I will check that the spaces at the break points, such as "cumulative conversion rate " followed by "P(x) curve.", land exactly where they did before.
- **Table data.** In the age-curve table and `kStart`, only line breaks and alignment move. Every field, including the trailing empty focus strings on `ShowCij` and `ShowLxCx`, must keep its position in its row.

The other files in the set get the same treatment in the same sweep: the form-state test, the form builder and the Qt chart-view test. Doing them together means the formatter can then run cleanly over the tree, with no leftover files that still produce a diff. Files I have not touched still need a pass with the formatter to confirm they are already clean.

No new test is needed, because behaviour must not change. The existing suites are the check:
- The age-curve table test still drives every loader.
- The visibility-while-filling test still exercises both `ShowCij` and `ShowSxj`.
- The start table still asserts each control's enabled and visible state.
- The title-wrapping test still compares the joined lines against the full sentence.

All of these should pass without modification. Beyond that, running the formatter a second time over these files should produce nothing, which pins down that the layout is now the formatter's own.